The state dump lists every node of a multi-body scene in one flat run, numbered across all bodies. A reader cannot tell which body a node belongs to. For scenes with several bodies, the state output should group nodes by body, name each body, and number its nodes from zero.

At present writeState prints the scene line, then loops over world.nodeCount() and writes every node under the "node" tag with its global index. That is fine for a single body. With several bodies combined into one Body, the ranges live in World::BodyRange, so the dump loses where one body ends and the next starts. A script comparing states also has to know the offsets to find a particular body's nodes.

I'll keep the single-body output exactly as it is, because existing readers and recorded states depend on it. When bodyCount() is more than 1, I'll walk the bodies in order and write a header line with the body index and placementOf(b).name. Then I'll write that body's nodes from rangeOf(b).firstNode, renumbered from 0. The ball lines after the nodes stay unchanged. A test should run a two-body scene and check three things: each body header appears in order, node numbering restarts at 0 under each header, and the node counts match each range. A one-body run should give the same output as before. Anything that parses state files probably needs a look to accept the new body line.